Code that has one path to normalise can only get cleaning through path joining, and that returns "" when every part is empty. Plain lexical cleaning of a single path should be available to callers, with its rules spelled out and held in place by tests.

Right now the header offers only joinPath and the home replacement. joinPath's comment says the joined result is cleaned by cleanPath, so that logic probably already exists as an internal helper. I'll declare it publicly rather than have callers write joinPath({path}). That workaround gives "" when the part is empty, where a cleaned path should be ".". It also buries the cleaning rules under a function whose job is joining. I'm also rewording the header comment: it now covers cleaning, and its description of cleaning is the contract. Repeated "/" collapse, "." is dropped, ".." removes the element before it but never climbs above "/" of a rooted path, there is no trailing "/", and an empty result becomes ".".

The test should pin down the edge cases. Empty input and "./" give ".". "/" stays "/". Excess ".." on a rooted path stops at "/", so "/../.." gives "/". On a relative path the excess ".." are kept, so "a/../.." gives ".." and "../a/../../b" gives "../../b". A leading ".." must not be cancelled by a later one. Mixed cases like "/a/b/c/../../d" give "/a/d". Failing cases should report their input, so the test prints it.